The helper that every HTML page passes through before Qt reads it is named for nesting depth only, yet it also cuts down lengths that Qt's layout cannot handle. The misleading name hides half its job. It should be renamed for what it does, bounding HTML, with no change in behaviour.

Right now RecordPanes::ShowInfoPage hands the page to HtmlNesting::bounded before setting it on the viewer. That function does two things. It returns the flattened text when tooDeep is true, and otherwise it runs saneLengths. So the namespace and header named for nesting describe only the first half. A reader seeing the include in this file would not guess that hostile lengths are handled there too. I'll rename the header and the namespace to HtmlBounds. I won't keep a forwarding header or namespace alias under the old name, because two names for the same thing is what I'm trying to get rid of.

This is a pure rename, so the comment in ShowInfoPage stays as it is. Every caller has to move together: PageTools::setPage, HtmlViewer::loadFromString, the rich text block code, and the project reader's MaxDepth error message. Comments that cite the old name in the viewer and rich text block headers need updating too. The test file and its class follow the new name. The existing depth, flattening and length tests should pass unchanged, which shows behaviour is untouched.